Copying a backup tree walks the source twice: once to recreate its folders on the target and again to list the files to copy. On a large tree or a slow removable drive this doubles the listing time. The two walks can also disagree if the tree changes between them. What is wanted is for one listing to supply both the folders and the files. A drive that disappears during that listing should still be reported as not ready, and no folders should be made for it.

Today `CollectFilesExcluding` calls `ListTree` with a null folders pointer and keeps only the files. `CopyDirectoryTree` runs its own `ListTree` for folders alone and then makes each one under `TargetRoot`, stopping on answer 21. The copy thread calls `CopyDirectoryTree` first and `CollectFileTransfers` second, so each source tree is walked twice. I want the file collectors to take an optional `QStringList* Folders` that defaults to null, so current callers are unaffected. That pointer goes straight to `ListTree`, so folders and files come from the same listing. The folder-making loop moves into `MakeFolders`, which works on a list that is already built, and `CopyDirectoryTree` becomes a list-then-`MakeFolders` wrapper so its behaviour stays as it is.

I would rather extend the existing helpers than write a second combined walker, because `ListTree` can already fill both lists. The order in the thread changes: it now lists first and makes folders second. So the drive check must run even when the listing succeeds. A drive that goes missing while it is being listed should stop the copy with the drive's code and `SourceRoot` before any folder is made. A failed listing keeps its own file name. One point still needs a look: on failure, `Folders` may already hold partial entries, so callers should not use it. Tests should check that `Folders` matches what `CopyDirectoryTree` makes, that exclusions never drop folders, that empty folders are still created, and that a drive lost mid-listing makes no folders.